The sanitizer build spends most of its processor time typing every question case into a container, once per command and answer. It should run only a fixed sample of these cases. The sample must still cover every way a command asks and every kind of answer, so coverage isn't lost.

Today the command-line test and the end-of-input test in the container questions suite run every case from answered_cases and unanswered_cases, in groups to a container or each in a session of its own. Under the sanitizer that is very slow. The sweep_parts helpers already offer rows_of, which samples a table by a stride and keeps one row of each class. What is missing is a class function for a QuestionCase. So I am writing asking_class beside case_lines. It builds a string from the AskingCommand: how many questions it asks, whether it names a file, whether it took in the text window or shows in the status, whether it has a probe, whether it has a line. It ends with the case's answered value.

Using a class instead of a bare stride keeps every kind of asking and every kind of answer in the sample, even when a kind is rare. Both callers pass a SweepPart spanning the whole table with a stride of 4. The header needs a comment explaining what the class means. The lines built from answered values must stay stable so the sample is fixed. A check should confirm that every class still appears in the sampled cases.